In move entry, once a player has picked a man to move, choosing a different man of their own should just work. At present the player probably has to click the chosen man again to cancel before picking another, which is clumsy. Clicking another of one's own pieces that can move should take the selection over: the old piece is shown unselected, the new one is framed, and the move then goes on from the new piece. Clicking one's own piece that has no move should change nothing, so the current choice stays and can still be played.

The entry logic already handles several clicks: a forced capture is played by the selecting click, a second click on the selected piece cancels and redraws, and pieces that cannot move are ignored. When a piece is selected, `e.r.entry.route[0]` holds its square and the view has framed it. A click on another own piece is probably treated as a failed destination today, not as a new choice. The case has to be told apart: the clicked square holds one of the mover's pieces, and that piece has at least one legal move.

The switch should reuse what cancelling already does instead of inventing a new clean-up. Cancelling emits a redraw of the piece on its square plus `RedrawEmptySquares`, which clears the frames. For a takeover I put those same ops first and then the selection ops for the new piece. The order matters: if the new frame were drawn first, the empty-square redraw could wipe it, or the old frame would still be visible. So the outcome is a `DrawSquare` of c3 with `WhiteMan`, then `RedrawEmptySquares`, then `FrameSquare` on e3 in `FrameColour::Red`. The result stays `Waiting`, and the route now starts at e3.

Edge case: a piece of one's own that is hemmed in, such as b2 in the opening position `W:W21-32:B1-12`. That must not drop or replace the selection. It returns `Ignored` and leaves `route[0]` on c3, so d4 can still be played from c3. I also want to check that the takeover leaves no stale route behind: after switching to e3, clicking f4 must be `Played`. I need to look at what happens mid-capture, when the route already has more than one square. Switching pieces partway through a multi-jump probably should not be allowed, and it needs a look to make sure the new branch only applies while a single piece is selected.

Tests should pin down the three leading ops exactly, the `Waiting` result, the new route head, the follow-on move, and the blocked-piece case with its surviving selection. Separately, the `ClickToSquare` pixel-mapping test is leaving this file. That mapping belongs to the rules side rather than move entry, so I need to make sure it is still covered wherever `rules::clickToSquare` is tested.